When making variants of a paper, a variant whose files are written whole, but whose save record cannot afterwards be removed, counts as a failure. It stops every later variant from being written. The variants should all still be written, and the teacher should be told which variant kept a stale record.

Today write_variants turns the result of write_paper_folder straight into a message with paper_message. It treats any non-empty message as an error: it sets outcome.error and returns early. That makes no distinction between a write that failed and a write that finished whole but left its save record behind. So one leftover record aborts the whole batch, although the variant's files are fine. The import command and the import view have the same flaw, so they should get the same split.

I will keep the PaperError and test saved_whole first. Only a real failure sets error and stops the loop. If the save is whole but written.failed() is still true, I append a note, made of the variant's name and the message, to outcome.notes and carry on. That way made.status() can come out as kAttention rather than clean; the test expects this, though how status() reads the notes still needs a look. In the import command such a case prints to stderr and returns kAttention. In the import view it shows a message after the paper is imported.

A test should inject a fault at RemoveRecord and make three variants. It should then check that there is no error, that the status is kAttention, that every folder has problem.prb and answer.ans, and that each variant is named in the notes together with the message "试卷已经保存，但无法删除记录".